AlertView and ActionSheet each keep their own copy of the button-title bookkeeping. That covers adding a title and returning its index, a bounds-checked title lookup, and finding the first button that is not cancel (or destructive). The duplicated logic can drift apart. I want one shared implementation with identical behaviour for both.

Today both classes hold a plain std::vector<std::string> of titles. addButtonWithTitle pushes the title and returns size minus one. buttonTitleAtIndex returns an empty string when the index is negative or at least numberOfButtons. firstOtherButtonIndex loops from zero and returns the first index that is not an excluded one, or -1 if none qualifies. AlertView excludes only cancelButtonIndex. ActionSheet excludes both cancelButtonIndex and destructiveButtonIndex. The only real difference is the set of excluded indices. So I'm pulling this into a small ButtonTitleList type with add, titleAt, count and firstIndexOtherThan taking a list of indices. I'm not putting it in a shared base class, because these classes already derive from View and only the list handling overlaps.

Each header swaps the member's type and includes the new header. numberOfButtons calls count, which must return long so existing callers are unaffected. The out-of-line methods become one-line forwards. Tests should cover several things. Indices should count up from 0. titleAt should return an empty string at -1 and at count. firstIndexOtherThan should return -1 on an empty list or when every index is excluded. It should also skip both cancel and destructive when they sit at 0 and 1, and it should treat a -1 exclusion as matching nothing.